The Notes navigator stacks three panes: the category tree, the tag list, and a "Properties" pane. That last pane holds a fixed list of kinds (Attachments, Images, Audios, Videos, Flashes), and clicking an entry filters nothing. Imported files of every kind already show up in the Documents list, so the pane only misleads users. Please drop it so the navigator shows just the category tree and the foldable tag list. The tag header should still fold its pane, and the tests should reflect the new layout.

Right now TMultiNavigatorFrame builds PnlPropertyHeader with a picture and LblProperties. Below it sits PnlProperty, holding a QTreeWidget, TreeView1, filled with five fixed kind entries. Both are added to the vertical layout under the tag panes. The property header is watched by eventFilter, which calls ToggleProperties to flip PropertiesShown and hide PnlProperty. Nothing connects a click on those entries to the document list. The document list now probably takes every imported kind (photo, audio, video, flash) under the same category and tag filters, as the new query test over kDocumentListKinds suggests. So the pane is dead weight.

I could wire the entries up as kind filters, but that duplicates what the document list already does and adds a second, competing filter. Removing the pane is simpler and honest. That means deleting the header, panel and tree construction, their layout entries and the event filter install. It also means dropping the eventFilter branch, ToggleProperties and PropertiesShown, and the Initialise reset. In the header I remove the members and the QTreeWidget forward declaration, in the source the include, and fix the class comment. I still need to search the project for any other users of PnlProperty, TreeView1 or ToggleProperties, such as menus or translations.

The navigator test gets renamed to cover only the tree and tags. Instead of checking the kind list, it should assert that no child QFrame named "PnlProperty" exists. Asserting by findChild pins the absence without referring to a member that will no longer compile. The tag header toggling checks stay. The property-header click checks go.